Region drawing in WMF files is lost when we clean them. Every region a metafile creates is gutted, so whatever a metafile paints, fills, frames, inverts or clips through a region comes out missing or wrong. A picture GDI itself writes, say a blue rectangle with two yellow bands on its right half filled through a region, loses the bands. Well-formed regions should survive cleaning and draw as they do in Windows. Region records should still go when their region is malformed, implausibly large, or when they point at something that is not a region.

Today the cleaner's Judge treats CreateRegion like CreatePatternBrush and returns HOLLOW unconditionally. That probably keeps the object table numbered but leaves nothing to draw with. The records that consume a region (SelectClipRegion, InvertRegion, PaintRegion, FillRegion, FrameRegion) only ask whether their slot is Used. So they are kept, but they act on a hollow object. The slot table is a vector of bool, so it cannot tell a region from a brush or a pen. That is why every region was gutted up front rather than checked.

First I want CreateRegion to be kept when its body holds together. GDI walks the scans exactly as their counts say, so I am adding a walker, WmfRegion. It needs at least the header words. It reads the scan count from the sixth word. For each scan it requires four words of framing plus an even count of x values, all inside the record. It also requires the trailing count to match the leading one. Because at never exceeds words, the checks of the form words minus at stay free of underflow. A region is built span by span, so I also cap the total number of spans at 16384. A region that fails any of this still becomes HOLLOW, as today.

Second, the slot table has to record what each slot holds. I am replacing the bool with a small enum: FREE, OBJECT, REGION. TakeSlot takes the kind it fills. Run passes REGION only for a CreateRegion whose verdict is KEEP, so a hollowed region occupies an ordinary OBJECT slot. Region-taking records then drop when they point at it. SelectClipRegion, InvertRegion and PaintRegion now require IsRegion. SelectObject and SelectPalette keep the plain Used test. DeleteObject frees any kind back to FREE.

FillRegion and FrameRegion take two handles, a region and a brush, and I do not want to assume their order. So I am accepting the pair when both slots are used and exactly one of them is a region. FrameRegion also carries the frame's height and width, and those may come before or after the handles. I am therefore testing the pair at parameters 0 and 1 and, failing that, at 2 and 3. The existing minimum word counts of 2 and 4 still apply. Requiring one region and one non-region rejects a record that names two regions or two brushes. That is stricter than before, and it matches what GDI can actually draw.

Edge cases I have in mind: a region with zero scans passes on its header alone. An odd count, or a count that runs past the record, hollows the region. A region whose slot is deleted and later reused by a brush stops qualifying, because the slot kind is overwritten on reuse.

Tests should use metafiles GDI writes itself. I am painting the whole 100 x 50 picture blue, then building a region of two bands from CreateRectRgn and CombineRgn and making it yellow by each road a metafile has to a region. After cleaning and rendering, the bands should be yellow and the rest blue. The tests should also pin down the rejections: a truncated or inconsistent region is hollowed, and its region records are dropped rather than drawn. A fill that names a brush where the region should be is dropped too.